The chart control's public class header carries a large amount of internal rendering machinery: the per-item renderer, the polyline batching, the world-to-canvas conversion helpers, the render-state setters and the paint pipeline's internal steps (composing the picture, frame, grid, crosshairs, mouse trace, text labels). None of this is meant for users, yet it sits in the public header. Every internal change therefore touches the public interface and forces users to recompile. The drawing internals should move out of the public class, leaving only the real API, with every picture drawn exactly as it is today.

Today TCustomKurvo declares the item renderer itself: RenderItem, FlushPolyline, AddPolylinePoint, WorldToCanvas, ItemPoint, the compact-run renderers, CanvasMap, ResetUpperVectorState, and the paint steps such as ComposePicture, PaintFrame, DrawGrid and ShowBitmap. Their bodies reach almost everything through `d->`, for example `d->FRender`, `d->FTransform`, `d->FScaleX` and `d->FControlBitmap`. The public header also defines TCanvasMap, a helper struct with the log floor and the ±30000 clamp, and the PolylineBatch constant. The private header only carries thin static forwarders such as RenderLineRun, BreakPolyline and SetPenColor, which call into the public class and so depend on access to its non-public members.

The need is about layering. These functions work on private state, so they belong on TCustomKurvoPrivate. I am moving their declarations into the private class next to FSeries and making the definitions in the render and paint source files members of TCustomKurvoPrivate. Inside those bodies `d->` goes away. The few calls that really are public API on the chart go through `q->`: WorldToPixel, ResizeDataBitmap, DrawBackground and RenderDataToBitmap. TCustomKurvo::Paint then calls `d->ComposePicture` and `d->ShowBitmap`.

One option is to keep the declarations in the public class as private members and add friends. That would still leave TCanvasMap and the renderer visible in the installed header, and every change would still recompile users. Another option is free functions that take the chart. Those would need the same private fields and would give no benefit over member functions of the private class.

TCanvasMap is used by the private class and, through the CanvasMap forwarder, by the series renderer. So it gets a small header of its own that the private header includes, rather than staying in the public one. It uses RoundPixel and std::log, so that header has to bring in what they need. PolylineBatch and a ClampLayer helper, which WorldToCanvas uses and which limits the layer to 1 ... LayerCount, go into the private header. The static forwarders switch from `c.` to `Get(c).`. I am also adding forwarders for FlushPolyline and AddPolylinePoint so the series code can reach them. The ResetUpperVectorState forwarder goes away because the private class now owns the static directly. Its callers in series_render.cpp probably need to name TCustomKurvoPrivate::ResetUpperVectorState, and I still need to check that.

There are a few points to watch. DrawMouseTrace and DrawCrossHairs each have a canvas and a bitmap overload, and both overloads move together. MeasureText stays static. ControlBitmap() and DataBitmap() give the other render files a reference to the off-screen pictures, so they no longer reach into the fields. Anything else that called these internals on the public object still has to be found and rerouted, for example exporters, tests and theme code. A nested RenderData must still put the cached render state back on the canvas, through ReapplyRenderState, exactly as before. The ±30000 clamp and the rounding in WorldToCanvas, PixelToCanvas and ShiftedWorldPoint must not change.

Because this is a pure move, tests should pin down behaviour, not structure. Rendering a chart with linear and logarithmic layers, pixel-coordinate annotations, compact line and mark runs, gaps, and more than 200 polyline points (so the batch flushes mid-line) should produce bitmaps identical to today's. ComposePicture at a device pixel ratio other than 1 should give the same picture. The series forwarders should draw through the same pen and brush caches. It also helps to check at compile time that the public header no longer needs the new canvas-map header.